The fuzz setup helper that writes the deny/alert settings file also points the process-wide TARNWICK_HKLM variable at it. Settings should now reach the filter through an environment object rather than process globals, so the helper should just write the file and hand back its path for the caller to use.

Today WriteDenyAlertSettings writes the standard list to a temp control.lst and a REGEDIT4 hklm.reg under the given key, with Sex and Drugs denied, Sex and Chat alerted and logging on. It then calls setenv on TARNWICK_HKLM so that whatever reads the registry later finds that file. Elsewhere the loader, the squid helper tests and the hxhost path are moving to a RegistryStore built over an env's registry, and the test kit now builds a file registry per Registry. A fuzz helper that only mutates the environment no longer fits that model. It also leaves a global set behind between runs.

So I return the settings path and drop the setenv. The header comment must then say "returns its path" instead of "points TARNWICK_HKLM at it". The fuzz callers probably need to open a file registry over the returned path themselves and pass it to the filter. I still need to look at each caller and update it, because anything that relied on the variable being set will quietly read defaults. A check that a target built over the returned path really sees Sex denied would catch that.